The date/time search panel's year, month and day fields are native drop-down combo boxes. They look and behave unlike the rest of the search window, which uses its own list pop-up. These fields should open that same pop-up instead. Choosing a month or year should keep the day valid, for example 31 January becomes 29 February in 2024.

Today each Row in DateTimePanel holds three QComboBox pointers for year, month and day, plus separate hour, minute and second ints for the time button. refillDays rebuilds the day combo whenever the year or month is activated, so the real date lives partly inside the combo boxes' current indexes. Once the fields become plain QPushButtons that open the window's list pop-up, no widget holds the state anymore. So I'm keeping a whole CivilTime value in each Row and writing a showRow that renders its fields onto the buttons. I'm also swapping refillDays for clampDay: after a year or month change, a day past the end of the month is set to that month's last day. The day pop-up then lists only the days that month has.

CalendarPanel's year combo needs the same swap, and the forward declaration of QComboBox goes away. A test should drive the pop-ups by each field's accessible name. It should check that switching 2024-01-31 to February gives the 29th, that the day list then offers 29 items, and that after choosing a day and then 2030 the day field reads "10.".